While a very large page is being read, the windows freeze and the abort button does nothing until the whole file is in memory. Reading such a file should keep the interface responsive and let the user stop the run partway through the read.

Today the FileSystem interface offers only ReadFile, and the POSIX reader loads the whole file in one go. It sizes the string for the entire file and asks read for everything that remains. Callers such as OpenFile have no way to run pending events during that read, so a large page blocks the UI. I'll add a virtual on the interface that reads with a pacer, a callback invoked between pieces that stops the read when it returns false. The read should fail with ECANCELED in that case, never return part of the file. The default implementation simply calls ReadFile, so a file system that doesn't care still satisfies the interface. It never calls the pacer. The pacer type is a std::function, which is why the header needs <functional>.

The posix reader, the caching wrapper and the fault injector have to override the new virtual and forward the pacer. Otherwise the default quietly loses the pacing. OpenFile then has to treat ECANCELED combined with a cleared ContinueFlag as a silent stop, not as a reported failure. Tests should pin down these cases:
- an empty pacer gives the same result as ReadFile;
- a pacer that returns false yields ECANCELED;
- the wrappers pass the pacer through;
- the existing grew and shrank errors still fire in pieced reads.